The open project's state is scattered across the shared settings struct: the project path, the raw database handle, the database path and the unsaved flag are loose fields that any code can set on its own. Nothing keeps them consistent. A path can change without the database following, and the tests check whether the database is open by comparing a raw pointer to null. I want the current project to be one coherent piece of the instance, with its path and database handled together. The save, open, show and read-in behaviour the tests describe must stay exactly as it is.

Today the save tests set up their project by writing `I().z.TempPfad` straight into `I().z.ProjektPfad` and then calling the free function `DatenbankOeffnen(I().z)`. Their assertions read `z.ProjektPfad`, compare `z.ProjektDatenbank` against `nullptr` and compare `z.DatenbankPfad` with the target folder plus "CodeBrindle.mdb". The open, show and read-in tests do the same. The reader fixture calls `ProjektEinlesen(z, host, ...)`, `ModullisteLaden(z)` and `RoutinenlisteLaden(z)`, and checks `z.NichtGespeichert`. All project state lives in `z`, next to program-wide settings such as `TempPfad`, `ProjektOrdner` and `ProgrammTitel`.

That is the root of the problem. `z` mixes configuration with the live state of one project, and the path and the database handle are separate fields. Saving moves the project out of the working folder, so path, database path and handle all have to change together. Any caller that sets only the path leaves a handle pointing at the old file. I am giving the project its own member on the instance, `I().projekt`. It has `PfadSetzen`, `ProjektPfad()`, `DatenbankOeffnen()`, `DatenbankOffen()` and `DatenbankPfad()`, plus the module and routine list loaders and `NichtGespeichert`. Program-wide settings stay in `z`.

I considered adding helpers that take `z`, as the free `DatenbankOeffnen(z)` already does. That would leave the fields public and still let code set the path without touching the database. A query like `DatenbankOffen()` also means tests no longer need to know the handle is a pointer. `ProjektEinlesen` now receives the project explicitly next to `z`, which makes clear what it writes to.

The edge cases are the failure paths, and the tests have to keep pinning them. When the user cancels, gives no usable name, declines to overwrite, saves onto the project's own folder under another spelling (`ProjektOrdner + "."`), hits a read-only target, a full disk or an unreadable file, the project path must stay where it was. The database must stay open, because the project goes on where it was. After a successful save of an unsaved project, the path is the target folder and the database is open again. Its path is the target plus "CodeBrindle.mdb", and the working copy in `TempPfad` is gone. The read-in test still expects the database closed after reading. Setting a path with `PfadSetzen` before `ProjektAnzeigen` has to behave as the old direct assignment did, including the broken-folder cases that fall back.

Beyond these tests, every production caller of `z.ProjektPfad`, `z.ProjektDatenbank`, `z.DatenbankPfad`, `z.NichtGespeichert` and the free database functions has to move to the new object. That covers save, open, recent-entry open, show, read-in and probably closing and title updates. I still need to search for all of them. The instance needs the new member, and the test fixtures that build their own `z` now also need a `projekt`.

The tests are translated one for one. Each old assertion on a field becomes the same assertion through an accessor, and each null-pointer check becomes `DatenbankOffen()`. Expected values, message texts and order of calls stay unchanged. If they all still pass, the behaviour is preserved, and the path and the database can only be changed through one place.